The "name   (ch N)" entry text of the destination list is built by hand in several places, and so is the "Destination: name [NNN]" status line. Each copy can drift from the others. Every place should produce identical text from one shared definition, so that formatting stays consistent across the panel.

In this file, FillDestinations fills the setup view's output select. For each output it concatenates OutputAlphaList[p] with "   (ch ", then channel + 1, then ")". The same format is spelled out elsewhere. There is an OutputItem helper in the setup code and a file-local ChannelEntry in the source-box code. Those copies are being consolidated into a shared ChannelEntry in core/Display.h, and DestinationStatus is taking over the status text. Here I only need to include that header and call ChannelEntry(name, channel). It takes the zero-based channel and adds one itself, the same as the old code did.

The index bookkeeping stays the same: setupOutputListIndex is still set when the channel equals OutputControlled. ShowFeeder deliberately uses a two-space "  (ch" form, so it does not go through this helper. A test should check that the list entries keep the three-space text with the one-based channel. It should also check that the dialog and the panel produce identical entries for the same output.